The input decoder spells out the same mapping twice: the final letter of the three-byte escape form and of the CSI form each get their own switch, turning A–D into arrow keys and P–S into F1–F4. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want a single shared definition of that mapping and of how a function-key input is built, with decoding behaviour unchanged: the same byte sequences should still produce the same keys, including partial-sequence buffering and the ignoring of unknown sequences.

Today `decodeInput` walks the buffer and, on ESC, branches on the following byte. One branch, probably the `ESC O` form, needs three bytes, reads `buffer[i + 2]` as the final letter and switches on it. The CSI branch collects parameters up to a final byte and switches on that. Both switches contain identical cases: 'A' to 'D' give Up, Down, Right and Left, and 'P' to 'S' give `fkey(1)` to `fkey(4)`. The CSI switch has one extra case: for '~' it looks up `functionKeyOfTilde(first)` and emits a key when the result is non-zero. Function-key inputs are built by a local lambda `fkey` that returns `Input{InputKey::FunctionKey, 111 + n}`. The Linux console `ESC [ [ A..E` path also uses this lambda.

The problem is only duplication. Nothing decodes wrongly, but the arrow and F1–F4 table exists in two places. I will pull it into a helper in the anonymous namespace that takes the final character and the output vector and pushes the matching key, or nothing for any other character. The lambda also becomes a free function, because the new helper needs it and cannot reach a lambda defined inside `decodeInput`. After that, the three-byte branch only calls the helper. The CSI branch handles '~' on its own and passes every other final to the helper. The Linux console branch calls the free function where it used the lambda.

I considered having the helper return an optional key instead of pushing it. Pushing into the vector matches how the callers already work and keeps each call site to one line, so I prefer it. I also thought about folding '~' into the helper, but '~' depends on the numeric parameter and only has meaning in the CSI form. Leaving it in the CSI branch keeps the helper's scope exactly what both forms share. P, Q, R and S are contiguous, so one grouped case computing `final - 'P' + 1` gives 1 to 4, the same as the four separate cases did.

Behaviour at the edges must not move. The buffer-length checks and the `i` updates stay where they are, so incomplete sequences still break out and remain in the buffer. Unknown final bytes still produce no key, and the index still advances past them. Modifiers after ';' are still ignored, because only `first` is parsed. The value `111 + n` is unchanged. I still need to check whether anything else in the project uses a function named `functionKey`, since a clash inside the anonymous namespace would be confusing.

Tests should pin the mapping in both forms. `ESC O` and `ESC [` each followed by A–D should give the four arrows. Each followed by P–S should give function keys 1 to 4. A modified sequence such as `ESC [ 1 ; 5 A` should still give Up. Tilde sequences should still go through `functionKeyOfTilde`, and `ESC [ [ A..E` should give F1–F5. An unrecognised final such as `ESC O Z` should produce nothing and be consumed. A truncated sequence should stay buffered when `flushEscape` is false.